The data modules for the SLV connection (TgData) and the common connection (TcData) each keep their own copy of the same routines. Both collect their queries from their components. Both set the connection's time-outs, isolation level and provider. Both record and display a failed connect, and both close every open query while logging any that fail. The copies differ only in the unit and routine names they report. If a timeout or the failure handling is fixed in one module, the other can drift out of step. I want one shared behaviour for both modules, with the same log entries and dialogs as today.

Today TgData has its own Queries, ConfigureConnection, connectFailure and closeQueries. Queries filters m_components for TADOQuery objects. ConfigureConnection sets CommandTimeout to 30, ConnectionTimeout to 15, ReadCommitted isolation and the SQLOLEDB provider, after a null check. connectFailure stores gErrorMsg and gErrorComment, logs under "ConnectDB_SLV" and shows sfg_ErrorDlg. closeQueries skips inactive queries, closes the rest, and logs a "Failed to close query" message for any close that throws. TcData carries the same bodies with "ConnectDB_Common" and "Close_Query_Common". The only real variables are the unit name, the routine name and the component list.

I am moving the bodies into the DataModule namespace as free functions: QueriesOf, ConfigureConnection, ReportConnectFailure and CloseQueries. The unit and routine are passed in explicitly, and both classes' members become one-line forwarders. I keep the members rather than deleting them because ConnectDB_SLV, Close_Query_SLV and whatever else calls Queries() or connectFailure probably still use them, and this keeps the call sites untouched. A common base class would also work, but the modules already reach for DataModule helpers like AppendErrorLog and ExceptionMessage, so free functions fit the existing pattern. LogError stays as it is. The shared closer logs through AppendErrorLog with the unit it is given, which matches what TgData::LogError did with kUnit.

The helpers must keep the same details as before. A null connection still returns early. Inactive queries are still skipped, and one failing close still doesn't stop the rest of the walk. The log code for a failed close stays 0. The routine name TgData passes through to closeQueries must still appear in the log.

Tests should check three things for both modules. The error dialog and log show the right unit and routine, gErrorMsg and gErrorComment are set, and a query that throws on close is logged while the queries after it still get closed.